The startup tests build their own simulated machine in a per-test temporary sandbox, install the distribution files there, and start the monitor process and its headless platform by hand. They also carry their own copy of the executable path and their own lookup for the main form. Other test suites need the same setup, so this logic gets duplicated and can drift apart. The startup tests should use the project's shared simulation test setup. Their behaviour and assertions should stay exactly the same, and the second-instance test should still launch the same executable.

Today the Startup fixture handles its whole environment itself. SetUp builds a sandbox path under the temp directory from the pid and the current test name, wipes it, creates a SimMachine on it and installs ORLO_DATA_DIR into "C:\Program Files\ZARVO\ORLO". TearDown resets the machine and removes the sandbox. Run starts a process on kExe with the given args and wraps it in a HeadlessPlatform that the fixture owns through unique_ptrs. Form1 walks machine->Windows() and dynamic_casts each sink to TForm1, and Messages asks the platform for its message texts.

A shared SimFixture header already exists, or is being added alongside this work. It is probably meant to own exactly this: the machine, the process, the platform, the executable path as kExe, and helpers for Form1 and Messages. I'm keeping Startup a gtest fixture with its own Run, SendExit and CountCode. Those are specific to this suite: the timed exit broadcast, the script hook and counting requests by code. Everything about the environment will come from the fixture instead. The Startup class holds a SimFixture member. Its machine, process and platform become non-owning raw pointers into that member, so the test bodies that use machine->Tick(), process and platform don't have to change. I prefer this to inheriting from SimFixture or rewriting every test body, because the change stays small and reviewable.

Ownership and initialisation order matter here. The pointer machine is initialised from sim.machine.get() in a default member initialiser. So sim must be declared before machine, and the SimFixture constructor must already have created the machine. I have to check that it does, rather than doing so in some later SetUp step. Run calls sim.Restart(args), which I expect recreates the process and platform with those arguments. After that I re-read sim.process and sim.platform, since any earlier pointers may dangle. The platform->At, script(*platform) and MonitorMain calls then work on the fixture's objects. Cleanup of the sandbox moves into SimFixture's destructor, so I should confirm it still removes the directory. The sandbox name still has to be unique per test and per process, since tests may run in parallel.

The second-instance test starts another process through machine->StartProcess and now has to name SimFixture::kExe, because the local constant goes away. That second process and its platform are still local to the callback, as they are now. The namespace alias fs and the local kExe are no longer needed. The filesystem and unistd includes may become redundant, but leaving them in is harmless.

The existing tests are the check. The tray and exit-message test, the second-instance restore-on-fan-page test and the request-count assertions should all pass unchanged. If they do, the shared fixture reproduces the old setup: the installed folder, the executable location and the window lookup. Any difference, such as a missing install step in Restart, would show up as a startup failure or an empty Form1().